The test support code that builds SWF movies can only write a narrow set of tags: shapes, one kind of lossless bitmap, placements, labels and morph shapes. That leaves buttons in either form, the other bitmap encodings (lossless without alpha, and the JPEG family with optional alpha) and a few other tag codes with no way to be written in a test. Tests for button up states, button filters and blend modes, cut-short button tags, bitmap decoding and morph rendering therefore cannot be written without hand-assembled bytes. I want the builder header to offer these so such tests read cleanly.

Today the header's tag namespace names only PlaceObject2, RemoveObject2, DefineShape3, DefineBitsLossless2, FrameLabel, DefineMorphShape and DefineShape4. ShapeBuilder keeps a private Record struct (Styles, Move, Line, Curve with four ints) and a WriteRecords member. In the source file that member encodes those records bit by bit, using the local helper SBits. The only bitmap writer is BitmapLossless2. So a test that wants a DefineButton or DefineButton2, a DefineBitsLossless, or any JPEG tag has nowhere to get one.

The shape record encoding is the part I don't want to copy. A morph builder is coming, and morph shapes carry the same edge records as plain shapes. So I am moving the record type and its writer, along with the RGBA writer, into a shared tests/support/ShapeRecords.h. ShapeBuilder's Record becomes an alias for ShapeRecord, its WriteRecords member goes away, and the source's calls to Rgba become PutRgba. One encoder means a morph test and a shape test cannot drift apart on how a general line or a curve's bit count is chosen. I also need to check that Glyph and the shape emitter now call the shared writer.

Then the new writers. BitmapLossless takes the same RGBA vector as BitmapLossless2 but writes no alpha. BitmapJpeg takes a tag code and the file bytes, plus an alpha plane that is used only for codes 3 and 4. That plane has to be compressed, so I am exposing a Deflate helper, which also lets tests build odd payloads. Button takes a version and a list of ButtonPart values. Each part carries a state mask, a character, a depth, a matrix and, for DefineButton2 only, a colour transform, a raw filter list and an optional blend mode. Scripts stay raw bytes: an action stream with its closing zero for version 1, condition records for version 2. Keeping filters and scripts raw lets tests feed malformed input such as an unknown filter id. The tag list grows to cover the JPEG, button, DoInitAction and DefineMorphShape2 codes.

The tests should pin the Timeline behaviour. A button in either form shows only its up parts, and a part whose mask is 0x09 counts as up. Filters and a blend mode before the last part don't derail parsing. An unknown filter stops reading the parts early. A DefineButton2 cut inside its last part keeps the parts read before the cut. Morph rendering at the start, half way and end can then lean on the shared record encoder.